The timing test that compares drawing and writing a report with one-word labels, with the first kilobyte of text, and with the whole long text is flaky on busy machines. Each model is timed in wall-clock time, one after another, so other work on the machine or a slowdown partway through the run can inflate one model's time and not the others. The ratio checks then fail even though nothing got slower. The comparison should reflect only the work the report code itself does, and all three models should be affected alike by the machine's load.

Right now drawAndWrite() starts a QElapsedTimer and, three times over, lays out the pages, renders each one at 96 dpi, and writes the PDF. It repeats that whole block five times and keeps the shortest time in milliseconds. The test calls it separately for the plain model, the first-kilobyte model and the whole-text model, each with its own PDF path. It then logs the three times with their ratios and checks that all is less than 6 times oneWord.

That setup has two weaknesses. Wall-clock time counts every moment the process spends descheduled, so on a loaded build machine a run can look far slower than the work it did. Taking the best of five only helps if at least one run happens to be quiet. The other weakness is that the three models are timed in sequence. If the load changes during the test, or the CPU's clock speed shifts, the plain model may get a fast window while the whole-text model gets a slow one. The ratio is exactly what is being asserted, so that skew fails the test.

My plan has two parts. First, drawAndWrite() measures processor time with std::clock() and does one three-times pass per call, returning milliseconds computed from CLOCKS_PER_SEC. Time the process spends waiting for the CPU then no longer counts. Second, a new helper bestTimes() takes the list of models and runs seven rounds. In each round it times every model once, and it keeps the best per model. Interleaving means whatever throttling or contention is present in a round hits all three models about equally, so the ratios stay steady even if absolute times drift. I considered raising the repeat count or loosening the factor of 6, but neither deals with the real cause, and the looser bound would weaken the test. QElapsedTimer is no longer needed, so its include goes and <ctime> comes in.

There are some limits to keep in mind. std::clock() has coarse resolution on some platforms, but three full passes over every page plus a PDF write should take far longer than one tick. On some platforms clock() may still track wall time, and then the interleaving alone has to carry the stability. All models now write to the same report.pdf, and since the runs are sequential and the file is only output, that is harmless. The best-so-far start value stays at 1e300 so the first round always replaces it.

The call site builds the times from bestTimes({&plain, &firstKilobyte, &whole}, …), and the log line notes that the figures are processor milliseconds. The assertion is unchanged: the whole-text time must stay under six times the one-word time. That is what the test keeps pinning down, but now with figures that load on the machine should not push over the line.